The modifier and controller entity templates each carry their own copy of the same type-name and part-lookup code: a cached type-name string and an `if constexpr` cast to `CKWAnimatable` or `CKWKeyFrameable`. The logic should live in one place, so that entity classes stay consistent and a fix only needs to be made once.

Today the modifier template implements `GetTypeName` with a function-local static `CKWString` built from `Data::KWTypeName<T>::Get()`. It implements `GetAnimatable` with an `if constexpr (std::is_base_of_v<CKWAnimatable, T>)` that casts `this` to `T*` and then to `CKWAnimatable*`, and otherwise returns null. The controller template repeats both and adds the same pattern for `CKWKeyFrameable`.

I'll put two free templates in the shared entity header, next to the entity base class: `KWEntityTypeName<T>()` and `KWEntityPart<Part, T>(self)`. That header then includes `<type_traits>` and `Data/KWTypeName.h`, and the controller header drops its own `<type_traits>`. A common base class would also work, but free templates keep the overrides as one-liners and leave the class hierarchy unchanged.

The static inside `KWEntityTypeName` is per `T`, exactly as before, so caching behaviour doesn't change. The cast still goes through `T*` first, which keeps multiple inheritance correct. Tests should check that the type name is unchanged and that the part getters return null for classes lacking the part.